When the app lists the preference domains in a folder, it treats every item that is not a folder as a domain file. A FIFO, a device, or a symlink pointing somewhere outside the preference tree that happens to carry a preference file's name therefore shows up as a domain. Only regular files reached inside the tree should count as domains, and links should be followed the same way they are when a domain is read.

Today isFileItem accepts DT_REG from the listing and rejects DT_DIR. Every other type, including FIFOs, sockets and devices, falls through to a stat on the raw path, and that accepts anything that exists and is not a directory. The stat also follows a link wherever it leads, with no regard for the tree's confinement. So domainNameSetForAnyUser can report names that a later read will refuse, either because the file is not a regular file or because it resolves outside the tree.

I am narrowing the rule. DT_REG still answers straight from the listing. DT_LNK and DT_UNKNOWN go through resolution. Every other listed type is rejected without a stat. Resolution goes through resolvedFileURL, which confines links to the system root and home when the tree asks for it, so listing and reading agree on what a name points to. The stat is then done on the resolved path and must report S_ISREG. I pass the resolver in as a callable rather than calling the member directly, because isFileItem is a free helper.

A test should cover several cases. A FIFO named like a plist, and a link to a device, must both be left out. A link to a regular file inside the tree must be kept. A link leading outside the confined tree must be dropped.